Several image decoders each carry their own copy of the same plumbing. There is a header size check (zero, too large a side, too many bytes), an in-memory read callback, code that turns decoded frames into one multi-frame picture, and a frame cap. The copies have started to drift. For example, GIF sizes its limit against a 4-byte canvas while other checks use the row pitch, and MNG keeps a private frame cap. The decoders should share one behaviour so that the limits and error texts match across formats.

Today CheckSize works out its own answer. It fails with kPictureErrorSize when a side is zero. It computes a 32-bit-aligned pitch and fails with kPictureErrorMemory when a side exceeds kPictureMaxSide or pitch times height exceeds kPictureMaxBytes. The GIF decoder skips it and writes `w * h * 4` by hand, and MNG's ProcessHeader repeats the test a third way. I want a single rule, so CheckSize becomes a thin wrapper. It asks PictureSizeError for the error text and, if there is one, sets it through Fail. MNG calls PictureSizeError directly, because it reports the error through its state, not through a Picture. GIF keeps its own kPictureErrorSize for non-positive sides, because those are ints and would wrap when cast to uint64_t.

I also pull out two small shared pieces in this file. FramesToPicture fails with the caller's text on an empty list, moves frames[0] into the picture, and appends the rest with AddFrame. SetBlackWhitePalette writes the two-entry 1-bit palette with either polarity, white/black or black/white, for the formats that store ink as 1 or as 0. The header needs declarations for both, plus MemorySource for the read callbacks. MNG's private kMaxFrames gives way to kPictureMaxFrames, and GIF now stops reading image records at that cap.

Tests should pin down several things: CheckSize's error texts for a zero side and for oversized input, an empty frame list returning false with the given text, the frame order after merging, and both palette polarities.